Reading a sound through a stream that doesn't know its length, such as one written to a pipe or standard input, yields no samples or only part of them. readSound should return every sample up to the end of the stream, because rendering from standard input depends on it.

Right now readSound sizes the sample buffer from info.frames times the channel count and then makes a single sf_readf_float call for that many frames. When libsndfile reads a stream written to a pipe, the header may not carry a real length, so info.frames is probably zero or a placeholder. The buffer then comes out empty or short, and the tool is moving toward accepting "-" as input, so this matters. Trusting info.frames and growing the buffer afterwards is still fragile. So I'll read fixed blocks of 4096 frames until sf_readf_float returns zero or less.

Each block appends only got times channels samples, because the final block is usually partial. I cast channels to size_t before multiplying, and I need to make sure the header includes <vector>. Format, channels and sample rate are still copied from info as before. A test should read a file that was streamed to a pipe with an unknown length and check that the full sample count comes back. It should also check that an ordinary file still matches its frames times channels exactly.